While files dropped onto the list are still being imported, the Convert button stays clickable. A batch started then takes whatever rows exist at that moment and refers to them by row number, so rows that arrive later break that mapping. Convert should stay disabled until the import finishes.

Today the lambda that locks the file-list buttons during an import only covers indices 0, 1 and 2, which are add, remove-selected and remove-all. Convert sits at index 3 and stays live. If a conversion starts mid-import, the batch captures the current rows and its jobs keep reporting by row number. The importer keeps appending to the list, or the user's removal later shifts it, so the two fall out of step. I will bring index 3 into the lock. I also have to make sure that finishing an import does not re-enable add and remove while a batch is still running. In that case those buttons are recorded for the batch to hand back when it ends, and Convert itself is simply re-enabled.

The existing import test in this file should check both states. While the dropped folder is importing, Cmd_FileListView(3) is disabled, the same as index 0. Once importFinished fires, it is enabled again. The test then goes on to check the row count and the input info as it already does.